The RAII wrapper that closes a POSIX file descriptor lives in an anonymous namespace inside this write-target source file, so no other part of the code can use it. Other code that opens descriptors needs the same ownership wrapper, and copies of it would drift apart.

Inside the non-Windows branch, an anonymous namespace defines Descriptor. It takes an int, is move-only, closes the fd in its destructor when the fd is non-negative, and offers get, release (which swaps in -1) and reset (which closes the old fd before storing the new one). Because of the anonymous namespace it is private to this translation unit. Other POSIX code that wants the same ownership would have to copy it, and copies tend to diverge.

I'll move the class unchanged into a shared header, platform/descriptor.hpp, and include it inside the same #else block that already pulls in fcntl.h and unistd.h, so Windows builds never see it. It probably needs to sit in a named namespace that this file can reach without qualification, and I still have to check that. This file's uses of get, release and reset should then work as before. The header must include unistd.h for ::close and utility for std::exchange itself, rather than relying on whatever files include it first. A small test should cover closing on destruction, release handing the fd on without closing it, reset closing the old fd, and a moved-from object holding -1.